Clicking Export or Print on the admin results page while the attempts are still being read produces a file or printed report that holds only the first entries shown, not every attempt. These actions should always cover every entry. If clicked early, they should wait until the full list is read, so that no output is silently incomplete.

Right now exportResults takes m_shownAttempts as soon as the file dialog returns, and printOn prints whatever is listed at that moment. While getStudents is still reading, the list holds only the first entries, so the CSV or PDF comes out truncated. m_loaded only says whether the reading is done. Nothing can await it. So I want a QPromise<void> m_listed that is started in the constructor and finished the first time getStudents sets m_loaded (not on a later reload, so it finishes once). Then whenListed returns at once if m_loaded is true or no reading is running (m_reading), and otherwise awaits m_listed.future(). Awaiting a future keeps the coroutine style and avoids polling or signal plumbing.

Both callers must recheck their QPointer self after the await, because the page can go meanwhile. The promise should be cancelled with the page so the awaiter resumes; the destructor probably needs a look for that. A test should store more attempts than the first batch, click Export or Print before isLoaded, and check the CSV has every row plus the header, and that the printed page count matches a full report.